Checking a POP3 mailbox is slow when it has many messages. Every header line read fires a progress notification, and each one steps and repaints the progress bar, which costs more than reading the line. Progress should still show, but without slowing the check.

Right now POP3Notify posts a new ui::ProgressEvent(1, AWorkCount) to FNotifyWindow on every OnWork callback. After that it pumps events, through the idle hook if one is set and at once otherwise. OnWork fires once per header line, so the queue gets one event per line. Each event steps the bar, and the bar repaints immediately. The fix is to coalesce. While one notification is still waiting in the queue, it stands for the ones that follow, so I skip posting. Each event carries a step of 1, so skipping posts probably means the bar moves less often and less far, not just less visibly. That is an accepted tradeoff, and a test should pin it down.

I keep the pending flag in a shared_ptr<bool> member, FNotifyPending. A subclass of the event clears the flag in its destructor, which runs whether the event is delivered or dropped. The event can outlive the client, so a plain member pointer would dangle, and that is why the flag is shared. A timer-based throttle would need extra state and could miss the final update. Tests should check that a burst of OnWork calls posts at most one event until it is handled, and that posting resumes once it is consumed or the window goes away.